Several of the wallet question tests in the tmux suite open the selected wallet's transfer form and fill it in their own way. Each one presses "t", waits for the form, types the recipient, tabs across, types an amount and waits for it to echo back. One test does part of this through a different local step. When the form's keys or prompts change, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared way for a test to reach a filled, not-yet-reviewed transfer form for a given amount, used by all of these tests, with no change to what they check.

Today three tests in the WalletQuestionsInTmux fixture drive the transfer form by hand. The review-timing test and the early-key test each press "t", wait for "[Enter] Continue", type kRecipient, send Tab, type "0.1" and wait for "> 0.1 SOL". The test where the wallet is deleted elsewhere does the same for its "Src" wallet, but it fills the recipient and amount through fill_recipient_and("0.1") rather than typing them directly. All three arrive at the same state: the form is filled and Enter has not yet opened the review.

I will give the fixture a member that takes the amount as a string, does those steps, and waits for "> " + amount + " SOL". It belongs on the fixture because it needs h and kRecipient, just as wallet_exists already needs s. I keep the amount as a parameter, even though every caller passes "0.1" for now, so that the echoed text is built from the same value that was typed. I leave pressing Enter and waiting for the review out of it. The review test has to time that key itself, and the early-key test resizes the pane between filling the form and sending Enter, so the helper must stop before Enter.

The helper uses ASSERT_TRUE, so it has to return void, and a failed assertion only returns from the helper, not from the caller. Where more steps follow the call, as in the deletion test and the loop in the early-key test, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of typing into the wrong screen. In the review test the call is the whole setup lambda, so a bare call is enough there. Once the deletion test no longer uses fill_recipient_and, I need to check whether anything else still calls it. If nothing does, it should go, rather than leaving a second path that fills the same form.

This is only a refactor, so no new test is needed. What matters is that every affected test keeps checking what it checks now: the review is still reached with the same recipient and amount, the early-key test still sees them at both sizes, and a failed form wait still fails and stops the test with the captured pane in the message.